The spectrum CSV fetched with the documented curl examples is a bare table whose first line is the header "wavelength_nm,pixel,counts". Nothing in it says which device produced the data. The file should open with commented metadata lines, starting with the device. The column header should then follow as "pixel,wavelength_nm,counts", so that saved files describe themselves and pixel index is the leading column.

Today the CSV export writes its header as the very first line, wavelength first, then pixel, then counts. The test TheDocumentedCurlExamplesWork pins that by checking that spectrum.csv starts with exactly that header. Once someone saves the file, nothing records which spectrometer it came from. I want a block of "# key: value" comment lines at the top, beginning with "# device: ". The table header comes after it with pixel first. Comment-prefixed lines are a common way to add metadata, and many CSV readers can be told to skip them. That seems better than adding extra columns, which would repeat the same value on every row.

The test then needs two checks. The file must start with "# device: ". It must also contain a newline followed by "pixel,wavelength_nm,counts", another newline and "1,", so the header closes the metadata block and the first data row starts at pixel 1. I widen the failure message to 800 characters so the metadata shows when the check fails. The exporter itself and any docs that show sample CSV output still need a look so they match the new layout.